The MDF-e maintenance window's events menu lets users register condutor inclusion, DF-e inclusion and payment of the transport operation, but it has no way to send the event that alters the payment of the service on an issued manifest. Users who need to correct payment data must leave the window or cannot do it at all. Add a menu entry, "Alteração do Pagamento do Serviço...", that opens the form for this event. It should be available for authorized or closed manifests and unavailable for cancelled ones.

Today CriarComandos builds the events menu with one QAction per MDF-e event. Each action is connected, through protegido, to EventoDoMDFe, which takes a description string and a pointer to a static entry point of the form class, for example TfrmMDFEpagamentoOperacao::Informar. AtualizarAcoes then enables each action from the selected row's situation. No action exists for the alteration of the service payment, so the event cannot be reached from this window. The form for it, TfrmMDFEalteracaoPagamento with an Alterar entry point, probably comes with this work, and its signature needs a look to confirm it fits what EventoDoMDFe expects.

I follow the pattern the file already uses. I add an actAlteracaoPagamento member in the header, initialized to nullptr like its siblings, and create the action right after actPagamentoOperacao so related payment events sit together. I connect it the same way, with the description "alteração do pagamento do serviço". For enabling I do not copy the condition of actPagamentoOperacao. That condition requires a non-own vehicle of type 0 and QTD_PAGTO equal to zero, which belongs to the first payment registration. An alteration instead applies to any authorized manifest or to one in situation "F". So the rule is autorizado || s == "F", the same situations as actImprimirEventos minus "C". Cancelled manifests stay disabled, and so do pending ones, since pending is not part of the condition.

The test for the transport operation payment already walks through situations and selects rows. There I check the action's exact text and that isEnabled equals situacao != "C". That fixes the menu label and shows that cancellation is what disables the action within the situations that test covers.